The hex text parser's per-block routine is larger than it needs to be. A block that holds comments or bad characters, or that starts inside a comment, goes through a separate path. That path repeats the pair pairing and the pair store that the clean path already has. The store is the largest piece of code here, so inlining it twice bloats every kernel that uses the routine.

I want one copy of that work in the compiled routine. The results must stay exactly the same: the same bytes written, the same stops, and the state left untouched whenever a block stops.

Today ParseBlock checks whether the block has others (Kernel::HasOthers) or whether the state is inside a comment. If either holds, it hands off to ParseBlockWithOthers. That function builds the comment mask from the semicolon and line-feed masks, choosing between CommentChars with 1 or 0 by s.fInComment. It masks comments out of the digits and the others, pairs the digits, and then stores, advances and records TopBitMask(comment) as the new comment state. The clean path does the same pairing, store and advance without the comment masks. Both are HEX_INLINE, so Kernel::StorePairs and PairDigits are expanded twice per kernel. The store is the costliest part. That fits the wider push to shrink the program, which also drops shape rows that no bench text uses and merges the AVX-512 gathers.

I plan to fold the two paths into one. Digits start as the block's digit mask, and bad and the new comment state start at zero. Only inside the unlikely branch do I compute the comment mask, narrow the digits, set bad, and set the comment state from the top bit. After that, a single tail pairs the digits, fails if bad or unpaired is nonzero, and otherwise stores and updates the state. I could instead keep the separate function and stop it from inlining. That still leaves two stores in the binary and adds a call on the rare path, so one tail is better.

The edge cases come down to the results staying equal. On the clean path the old code never wrote s.fInComment. That path only runs when s.fInComment is already zero, so writing zero now changes nothing. Bad is zero on the clean path, so the combined test reduces to the old unpaired test. Nothing is written before the failure check, so the state still stays unchanged on a stop. The ParseHexBlocks change now seeds fInComment and fOpen from the text's first character. Those come in as all-ones masks, which the Choose on s.fInComment already handles.

Tests should cover these cases:
- a comment that opens in one block and ends in the next;
- a bad character inside a comment, which must be ignored;
- a bad character right after a line feed, which must stop the block;
- an unpaired digit;
- a clean block after a comment, which must clear the comment state.

Each test should also check that a stopped block leaves p, q, fOpen and fInComment as they were. Output should match the scalar routine across every kernel.